Arcade play, started from the title's Arcade button, keeps the title screen's arrow-key routine installed as its special-key handler. Arcade should be a normal match, with the match's special keys (F12 included), and no title arrows lingering during play.

Today the screen table has an arcade entry, kScreenArcade. It installs Display and Key but leaves its special routine null, so whatever was installed before stays in place. startArcade comes from the title, so that leftover is TitleSpecialKey. The table's comment treats this as intended, on the grounds that F12 still reaches SpecialKey through the title's handler. Even so, the title's arrows remain live during play, and that is the bug. I could give the arcade entry SpecialKey, but then it would be identical to the match entry in every field but its id. The cleaner fix is to drop the arcade screen and have startArcade show kScreenMatch.

Removing the entry shifts the screen ids. Every constant after kScreenMatch moves down by one, and kScreenCount becomes 10. Nothing should depend on the numeric values, but I should check for any arrays indexed by screen id. The comments need updating too: the one on the table, the one on kScreenMatch, and the one on the screens test. In the screens test, the title-to-arcade check goes away. The menu test for the Arcade target should assert that the keyboard routine is Key and the special routine is SpecialKey, which pins down that no title arrows remain in play.